Today any user with access to a company can rename it, change its logo, certificates, series, tax regime or branches, and even delete it. Only the company's owner, or a user holding the permissions right, should be able to. Deleting the company should also require the user to type his own password again.

The company-side operations in ConfiguraEmpresa and EliminaEmpresa::desactiva write without asking who the session user is. The only gate today is getPermiso with a permission code. That misses the owner, whose link may never have been given the permissions right. So I need a way to tell who the owner is. Company creation links the owner before anyone else, so the first TUsuarionegocio row for the company's idnegocio is the owner's link. I add a static getDueno on TUsuarionegocio that returns Registro::primero filtered by USUARIONEGOCIO_IDNEGOCIOFK. It gets a declaration and a comment recording that assumption. I probably need to confirm that primero orders by the primary key, because otherwise "first" is not guaranteed.

Sistema then compares that link's id with the session's UsuarioNegocio. It returns false when the session lacks a user link, company or connection. administraEmpresa ORs that check with CODIGO_PERMISOS. Every ConfiguraEmpresa writer except agregaUsuario calls exigeAdministrador, which raises ERROR_PERMISOS. desactiva gains a password argument that is verified right after the administrator check, and its callers must pass it.

Tests should pin down four cases: the owner without the permissions right passes; a later-linked user without the right gets ERROR_PERMISOS and nothing is written; a user with the right passes; and a wrong password raises ERR_ELIMINAR_CONTRASENA.